The setup test suite hardcodes the product version "4.72" (and in places the publisher name) in many expectations: release-notes layout, shortcut names, uninstall registry values, messages. Every version bump breaks these tests. They should follow the build's version instead of a literal.

In this file the release-notes test checks that the second line of the notes contains the literal "4.72" followed by two tabs and an opening parenthesis. Similar literals sit across the other setup test files. In the welcome text, shortcut names like "Pixolum 4.72.lnk", the uninstall DisplayName and DisplayVersion, and the removal question all embed the version. The Publisher string is hardcoded too. Each release forces a hand edit of every one of these, and any missed spot fails for a reason unrelated to the code under test.

I plan to build these expectations from a wide-string macro, PX_EXPECTED_VERSION, that the build probably supplies. I keep the surrounding text and tabs unchanged. Starting with an empty L"" prefix lets the macro concatenate as a wide literal even when it stands first. The older-version names 4.70, 4.67 and 4.60 stay literal, because they describe previous installs. VersionMajor 4 and VersionMinor 72 remain numeric and still need a look: they could drift from the macro. The build must define both macros for every test target.